Opening large pictures row by row has several gaps. A big progressive JPEG or any WebP can stall for seconds without answering a stop request. WebP is read whole into memory to decode. A WebP whose picture header comes after a large colour profile is rejected as broken. PNG metadata kept in "Raw profile type" text chunks is ignored. TIFF metadata comes only from the whole-file path. HEIF has no row reader at all. Stopping should work promptly, memory should stay bounded, these files should open, and their metadata should survive.

Today the JPEG readers call jpeg_start_decompress directly. For a picture with several scans, libjpeg gathers every scan inside that one call before the first row comes out. On a very large progressive file that takes a long time, and nothing can stop it in between. The raw YCbCr reader is worse: it starts decompressing in its constructor, before the caller has reserved the memory that coefficientBytes estimates. So the heavy work runs before the memory decision is made.

For JPEG I keep a single entry point in JpegSession that both readers use. Single-scan files still go through jpeg_start_decompress as before. For multi-scan files I switch on buffered_image and drive jpeg_consume_input myself, calling checkPoint every 16 steps, which probably throws when a stop is requested. I leave the loop on JPEG_REACHED_EOI or JPEG_SUSPENDED, run check() so damage is still reported, and then start one output pass at input_scan_number, which gives the finished picture. A matching end step has to call jpeg_finish_output only in buffered mode and then finish and check. The raw reader now only calls jpeg_calc_output_dimensions up front, which is enough for the plane sizes, and starts on its first read. Its finish must skip the end step when no read ever happened.

WebP has two problems. WebPGetFeatures only sees the head bytes, so an ICCP or other chunk placed before VP8/VP8L pushes the header out of reach. The call then returns NOT_ENOUGH_DATA and the file is wrongly called broken. When that happens and the file is longer than the head, I retry on up to the first 1 MiB. The decode itself copies the whole file and calls WebPDecode, with no point at which it can be stopped. Switching to WebPIDecode, fed 256 KiB pieces read from the source with a checkPoint before each append, fixes both issues. If the data runs out while the decoder is still suspended, that maps to NOT_ENOUGH_DATA and so to the truncated message. The memory estimate has to change to match: the output buffer plus, for a lossless picture, the source plus a full-size pixel copy. For a lossy picture it adds the source size capped at 4 MiB. I no longer set chunk to the whole height; the default that takes its place still needs a look.

For metadata, the PNG reader only kept XMP from text chunks. The helper that reads raw profiles now lives in a shared function, addPngTextBlock, so the row reader can pass it every text chunk. That function keeps XMP first-wins and adds EXIF, IPTC and XMP from hex raw profiles. For TIFF I take the blocks from tiffMetadataBlocks on the source, which reads the first directory with bounded reads instead of handing over the whole file as EXIF. The ICC profile still comes from libtiff.

HEIF decoding moves out of the whole-picture decoder into a row reader in its own file. openRowReader calls it and passes its upright size to need, the same way as the other formats.

Tests should check that a progressive JPEG decodes to the same pixels as before, through both the normal and the raw reader. A stop request during the scan gathering should end the decode. A raw reader that is finished without being read must not fail. A WebP with a large ICCP ahead of the bitstream should open. A cut WebP should report truncation, not breakage. Lossy and lossless WebP should decode correctly across piece boundaries. PNG raw-profile EXIF and IPTC should come through. HEIF should open by rows and report its upright size.